The editor has no undo. Every parameter edit made through the knobs, pads and transport widgets simply changes the value, and nothing records it. The Edit menu needs Undo and Redo entries that name the step, such as "Undo Knob 3 CC". To build that, the window needs a notice each time an edit actually changes a value. A value the control refuses, or one equal to the current value, must not count as a step. Loading a whole preset, from the device or from a file, is also not an edit.

Today the three setters in OrbEditorEngine (setControlParameter with and without an index, and setTransportParameter, which also checks that the type is transportType) look up the Control and call setParameterValue on it. Nothing can tell whether the value really changed. The group may clamp or reject the value (200 for a CC, for example), or the widget may send the same value again. Undo history hung on these calls would fill with empty steps.

I'll route all three through one private helper, setParameterOf. It reads the parameter before setting it, sets it, and reads it again. Only if the value differs does it announce an edit, named by PresetPresentation::describeParameter(type, index, name). Comparing before and after is better than checking the input range myself, because the group already knows its own limits. For the unindexed setControlParameter I pass index 0, which probably matches what getControl(type) returns, but describeParameter's naming for that case still needs a look.

The announcement goes to a new EditListener list. I'll also make announceEdit public so that multi-parameter operations, such as clipboard pastes, can report one named step. Whole-preset loads go through other paths and stay silent. The header needs the listener interface, the list member and the helper declaration. Tests should pin down three things: a real edit produces exactly one step named like "Knob 3 CC", and a refused or identical value produces none. A paste produces a single "Paste to Knob 5" step, and pasting again onto identical settings adds nothing.